The 2022 T1 return does not compute federal tax. Most steps only add or copy amounts. Tax on taxable income, the credits at the federal rate, the basic personal, age and Canada employment amounts, the dividend tax credit, the Quebec abatement and the old age security recovery are never worked out. Totals are also not rounded to cents the way the CRA rounds each line. So the balance owing or refund is wrong unless the preparer types in every figure. The return should produce the 2022 federal lines as the T1 and Schedule 1 do, and its figures should agree with the provincial form and the schedules.

Right now the 2022 steps only move numbers around. CalculateTotalIncome, the net income steps and CalculateTaxableIncome add fields with no rounding. CalculateField350AndField410_414 sums the credit amounts into L335, but nothing sets L300, L301, L363 or L338, so L350 is just whatever L338 and L349 already hold. CalculateFedTax1stStep and CalculateLine440ByWorkSheet are empty. L429 is L404 less L350, with no dividend tax credit. L235 is never calculated, so the OAS recovery never reaches L422. CalculateAgeAmount does its own clawback inline and leaves the prorated result unrounded.

The comment above these steps says the federal tax itself was expected from the 2022 tax tables, and nothing supplies it. The other forms have the same gaps. The provincial form subtracts entered figures, Schedule 4 takes taxable dividends only as typed, and T2204 subtracts an entered EI field. If I wrote 2022 rates and thresholds into each form separately, the T1, the provincial form and the schedules would drift apart. I'd rather put the 2022 rules in one calculator and have every form call it: brackets, credit amounts, gross-ups, dividend credit rates, the OAS recovery, the Quebec abatement and the contribution maximums, plus a single roundCents. Only the federal credit rate, kCreditRate at 0.15, stays local to the T1. Each line the T1 computes by its own arithmetic is wrapped in cents() so it rounds the way the printed form does.

On the T1 I derive L300 and L301 from net income at L236. The age amount is claimed only if IsAgeNotUnder65(). L363 is based on L101 plus L104. L338 is L335 at 15%. For the new PPIP line (31205), I pass the entered premiums through the contribution calculation so they are capped, then include it in L335. CalculateFedTax1stStep fills L404 from taxable income L260, and fills the new dividend credit line (40425) from eligible dividends (L120 less L180) and other dividends (L180). L429 then subtracts that credit. L440 is the Quebec abatement when the main tax province is Quebec and zero otherwise. The OAS recovery uses L234 and L113, and L422 copies it.

There are some edge cases. When daysA equals daysB, the age amount passes through unprorated, so a full-year claim carries no extra rounding; only a partial-year proration is rounded to cents. The 12010 amount is the non-eligible part of 12000, so it must stay out of L150. CalculateField417 recomputes L416 itself, because it may run without the earlier step. The balance stays signed, positive for an amount owing and negative for a refund. getSpouseNetIncForSpouseCredit ignores its flag and always returns the line 23600 figure, since the spouse amount and transfers both use that. Callers that pass true probably need a look.

Several other places have to move with this. The provincial form should build its result from the T1's figures and keep the foreign credit and minimum tax as entered. The health premium should stay payable whatever the credits are. Schedule 3 needs the taxable capital gains rule. Schedule 4 needs gross-up when the slips give no taxable amount. Schedule 5 needs the spouse amount. The CPP form needs the base and enhanced split. T2204 needs the EI cap, and it should keep the hand-entered path when the indicator is set.

Tests should cover several cases. A return at the bracket thresholds should show L404 exactly. An income inside the age-amount clawback band should be checked both full-year and prorated. One case should have eligible and other dividends to check L40425 and the resulting L429. A Quebec resident should show a non-zero L440, and a non-Quebec resident zero. OAS above the recovery threshold should land in both L235 and L422. Sums should be checked to come out at whole cents, and the sign of L483 should split correctly into L484 and L485.